The owner and place list dialogs are awkward from the keyboard. After "+", the typing should land in the new entry's first field, and Enter should save it and choose it. Escape should close the list without silently discarding an edit already confirmed in the grid, and should not leave an empty entry behind when nothing was typed. Ctrl+S should save and keep the window open. The grid should fill its full width, and a click below the rows or a Ctrl+click on the chosen row should not lose the chosen entry. Tests should hold all of this in place.

Today the insert button in the catalog list dialog runs a lambda. It commits the bindings, calls `insert()` on the store, and switches to the last page only when the grid has no edit triggers and the current page holds the grid. Then it calls `focusCurrentPage()`. Enter, Escape and Ctrl+S have no explicit meaning in the dialog. So the default-button and reject behaviour of the base dialog decide what happens, and a grid edit, or an untouched new row, can end up anywhere. I am reworking the dialog itself: insertion becomes its own slot, the OK button becomes the default so Enter takes the entry, and a flag tracks a new entry that no field has touched yet. This file is where those promises get pinned down, one behaviour per test.

Both list dialogs need the same setup: a store of the right kind with the message box as prompter, opened, the list shown and activated. I am adding a small templated holder, `Open<Dialog>`, that owns the store and the dialog in that order, so each test stays short and cleanup happens in scope. I also want a `column` helper next to the existing `names` one, so I can count rows on any column.

The "+" test is data-driven over owner and place lists, each with and without a pending edit. With a pending edit I type into `anredeedit` or `ortedit` on the details page, queue a "Ja", and expect the save question before insertion. After "+", the store must be in Insert state on the details page, with focus on `anredeedit` for owners or `plzedit` for places. Typing and Tab then fill two fields, and I check them on `store->current()`. Enter on the focused field must finish the dialog with `Ok`, after exactly the expected questions. The store should then be back in Browse with one row more and the typed entry current.

Escape gets two cases driven by the answer. A key typed on a grid cell opens the editor, and Return confirms it. The store's field changes only after the key is handled, so I use `QTRY_COMPARE` there. The title then carries the modified mark. Escape must close with `Closed` and ask the owner-table question once. A fresh store reading the table tells me whether "Ja" saved the value or "Nein" kept the old one. The same test then reopens the list, presses "+", and escapes with nothing typed. That must ask nothing more and must leave the row count unchanged, which covers the untouched-new-entry flag.

The Ctrl+S test edits the street on the details page. It expects no question even with confirmation ticked, the window still visible, Browse state, the title without the mark, and the value on disk. The grid test seeds two places. It checks that the header length equals the viewport width, and that a click in the empty strip below the rows plus a Ctrl+click on the selected row leave row 1 selected, current, and the store's current place unchanged. Ctrl+click would normally toggle the selection off, so the grid probably needs an override for it.

Alongside this, the dialog class needs its constructor reworked: a shared dialog base, a help button from that base, an Alt letter on the confirm checkbox, and the flag wiring on `fieldChanged` and `stateChanged`. The other tests need updating wherever the changed UI touches them. `QLineEdit` and `QSignalSpy` are new includes here.